When a parser plugin fails to load or save a channel file, the editor gets only a numeric status back. It cannot show the user why the operation failed. The editor also has no way to ask the plugin how long each kind of text field may be, so a name can be edited past what the file format can hold. Parser plugins now export an error-text entry and a text-capacity entry. The editor-side library binding should pick these up when a plugin provides them, and keep working unchanged with plugins that do not.

ParserLibrary resolves each plugin export into a member function pointer in resolveEntries, nulls them all in clearEntries, and reports them by name through the table in hasEntry. Each wrapper checks its pointer first. For example, setFavHotKeyGroups returns -1 when the pointer is missing, which keeps older plugins usable. The plugin side now exports GetErrorText and GetTextCapacities, with static_asserts tying them to OstrelGetErrorTextFn and OstrelGetTextCapacitiesFn. The binding does nothing with them yet, so the editor cannot reach either one.

I'll handle the two new exports the same way as the favourite hot-key pair: add members m_getErrorText and m_getTextCapacities, resolve them with entry<>, clear them, and list them in hasEntry. That way optional detection stays uniform. For the capacity query, a thin getTextCapacities(type, list) wrapper that returns -1 when the entry is absent matches how the other int32_t wrappers behave. The plugin itself returns OstrelReadFailed on exceptions.

Error text needs more care. The plugin returns a const char16_t pointer that it owns, and the editor deals in QString. Handing the raw pointer up to callers would leak plugin memory lifetime into the UI code. So errorText() copies the string immediately with QString::fromUtf16 and returns an empty QString in two cases: when the entry is missing, or when it returns null. The plugin already returns an empty literal on exceptions, but I still guard against null from other plugins. I assume the returned text is null-terminated. Someone should check whether the plugin's buffer survives until the next call, since we copy right away.

The matching header needs the two new members and method declarations. Both function typedefs probably need to exist in the shared interface header. Ownership and freeing of the CapacityList probably goes through the same cleanup path as other plugin-allocated lists; that still needs a look. The optionalEntries test should pin down that hasEntry reports both names exactly when the plugin under test has the optional set. A later test could check that errorText is empty on a plugin without the entry.